The merge has two output orders, and each gathers a stretch of rows into bytes for writing with its own nearly identical code: copied bytes plus direct stretches of the input files. The copies have drifted. Only one joins consecutive stretches of a file, such as an entry's lines or entries in file order, into one write. They also grow their buffers differently. Both orders should gather output the same way and share that behaviour, so that a fix in one place applies to both. The bytes written must stay exactly the same.

Right now each `GatherRows` clears its own byte buffer and piece list and keeps a local count of bytes already closed into a piece. Each has a `close` lambda and a sink that either memcpys into the buffer or pushes a direct piece. The Store/Sequence version keeps a struct with `Piece`, `bytes` and `pieces`. It also merges a direct piece into the previous one when that piece ends exactly where the new data starts. The timed-entries version in `Gathered` never merges, so adjacent large stretches go out as separate writes. Its buffer grows by plain doubling. The Store version grows by doubling capped at `BlockBytes`.

I'll move one gathering type into this header, where both orders can include it. It holds the closed count itself and offers `Clear`, `Copy`, `Direct`, `Close` and `DataOf`, so each caller keeps only its own rule for when a piece goes direct. The Store side still sends a piece direct when it would push the buffer past `BlockBytes`. The timed side does so only at `WriteDirectly`. Both then get the merging of adjacent direct pieces. For growth I double up to a usual size of 2 MiB and otherwise reserve what is needed. That keeps the timed side from doubling without bound, and since the Store side never copies past `BlockBytes`, its cap follows from its own rule. `Gathered` keeps the row `to` next to the block. Both write loops read data through `DataOf`. The timed side's `work.Did` now counts merged pieces, so the total can come out slightly higher, since `piece.size / 64` rounds down once per piece.

Tests should check that the written bytes match for both orders. They should also check that touching direct stretches become one piece and stretches with a gap do not. Finally, copied bytes between direct pieces should close into their own pieces in the right order, and an empty stretch should yield no pieces.